Drawing a text's special code copies the whole string every time, only so that spacing marks at its end can be applied. With many texts, as in dense drawings, this costs time before the preview is finished. Texts that cannot end in a spacing mark should be drawn without the copy, and their output must stay the same.

Today DrawSpecialText always builds a std::string from the incoming string_view and runs ApplySpacingMarks on it. Only after that does it hand the text to ExpandSpecialCode and then DrawTextRun. For most texts the marks step does nothing, so the allocation and copy are wasted on every text that is drawn. The other changes in this batch speed up text drawing and add a dense benchmark profile, so this per-call copy probably now stands out. My plan is to keep a string_view that points at the original text, and to copy into a local string only when MayEndInMark says the text could end in a mark. I then apply the marks to that copy and point the view at it.

This keeps ApplySpacingMarks unchanged and avoids giving it a view-based version. The copy has to outlive t, so I declare it before the view. MayEndInMark must not reject any text that ApplySpacingMarks would change. If it did, spacing would silently drop. It probably looks at the same trailing bytes, the half-width A5 and the full-width 81 45. ExpandSpecialCode has to accept a view, which the old code passing it a string does not show. A test should pin down that texts ending in each mark still come out spaced, and that plain texts draw the same as before.